Speech playback runs on the window's thread, and when the sound server hangs or dies, opening or writing to the audio device can block the whole program for a long time. Even when nothing hangs, a lost or broken sound server leaves speech silent for the rest of the session. The old report is a single warning that blames a missing audio service. I want audio playback to be able to run apart from the window, to recover on the next line after a failure, to log what went wrong, and to drop speech that a newer cut has superseded.

Today the sink output looks up the default device once, in its constructor. If that device is null it warns once and stays unavailable for good, because play() returns early whenever isAvailable() is false. If openSink fails later, it calls reportNoAudioService, which warns only once behind m_warnedNoAudioService, and it keeps the sink it has. A stopped-with-error state calls stop(). The class also implements AudioOutput directly. It offers waitUntilPlayed, which spins a QEventLoop that excludes user input, and silenceForExit for a fast _exit. Both only make sense when the output lives on the GUI thread. Opening a sink against a hung server can block for a long time, and that freezes the window.

The fix is to move this class into a helper process that plays audio on its own thread and event loop. The window then talks to a background output instead. So the class stops being an AudioOutput. It loses waitUntilPlayed, pendingMilliseconds, silenceForExit and m_exiting, and it becomes a plain QObject with play, stop and setVolume. Waiting and exiting belong to the window side now. The constructor takes a CutPending callback instead of a device, because the helper needs a way to ask whether a cut has arrived while it was blocked. Opening may stall for a long time, and when it returns the line it was opening may already be stale. So startNext checks m_cutPending after openSink, and feed checks it before every write.

For recovery I look up the device lazily in openSink, and I make dropSink forget both the sink and m_device. Any failure, whether a refused start or a stopped-with-error state, then throws them away, and the next utterance looks up the default output again and builds a fresh sink. Failures are reported through reportLost, which logs once on lcSpeech until an utterance plays out again (m_lost) and emits lost() every time. Reaching IdleState with everything written logs a recovery message when m_lost was set, clears it, and emits playedOut(). The message texts describe what actually failed. A negative write is now treated as a failure. The stall check in feed no longer waits until all data is written: once the elapsed time passes the utterance length plus kSafetyMarginMilliseconds, it reports "stopped taking audio" if data is still left and finishes the utterance either way.

In the stopped-with-error case I don't call stop(). I drop the queue and the sink directly and emit drained, so the old sink's signals are disconnected before it is deleted. startNext becomes a loop in form, but every path returns after the first item. A failure drops everything, so whatever was queued is gone and the next play() call starts afresh. The feed timer is started only when a stream survived the first feed, because feed may have called stop() because of a cut.

firstFrameWritten becomes firstAudibleWritten. Leading silence shouldn't count as speech having started, so containsAudible scans each written chunk for a sample whose magnitude is above kAudibleLevel, and the signal fires once per utterance.

Other pieces have to move with this. main creates a BackgroundAudioOutput that points at kelvaro-audio. Voice waits for rendering and then calls the output's waitUntilPlayed. The window-test fakes drop their AudioOutput role. Tests should pin down these behaviours: a cut that arrives during a slow open drops the line, and so does one during feed. After a refused open, the next play opens a new sink. lost() is emitted on every failure but logged only once until a playout. A short silent prefix does not fire firstAudibleWritten. A device that stops taking audio is finished after the margin.